When a multiline text has a background fill and a text frame turned on, plotting the drawing by its extents should show the whole frame on the sheet. All four sides should be drawn, and none should be cut off at the paper edge. The case that matters is a background scale larger than 1, where the fill and frame reach beyond the text itself. Users who frame callouts expect the plotted sheet to match the drawing. A plot that clips the frame looks broken and has to be fixed by hand with a custom window.

The plot-by-extents path fits the sheet to the drawing's extents. For an MText I suspect those extents cover only the glyph box or the text's nominal width and height. They probably leave out the background border that backgroundScale adds. With backgroundFlags set to 1 | 16 (fill plus frame, as I read those bits) and a scale of 2, the frame is drawn around a box larger than the text. If the fitted window is based on the smaller box, the outer parts of the frame land on or past the sheet border. The result is either a missing side or a partial line. I still need to check where MText extents are computed for plotting, and whether the frame and fill geometry reuse that computation. The fix belongs there, not in the plotting code. Extents that include the background margin when the fill or frame flag is on keep zoom-extents and plot-extents consistent.

Edge cases: only a background that is actually drawn should widen the extents. With neither the fill nor the frame flag set, the extents must stay as they are, or existing plots will shift. A scale of 1 should add no margin. Rotated text needs the enlarged box rotated as well, not an axis-aligned guess.

For the test I plot a single framed MText to a PNG on the A1 raster device, then find the bounding box of black pixels. If the frame is whole and is the outermost ink, each edge of that box should be a line. So I count inked pixels along the left and right columns and the top and bottom rows, and require more than nine tenths of each side to be black. That allows for antialiasing or rounding at the corners, but it still fails when a side is clipped away. In that case the outermost ink is fill or glyph edges, not a continuous line.